The test suites for the draft commands (convert to tieup or liftplan, optimize, turn draft, add tabby, liftplan from picture, repeat, wrap, echo, interleave, component import) pass a mode constant named for "replay" whenever they call a command directly. These tests are not replaying anything. They only want to run the command outside normal recording, so the name misleads anyone reading the tests about what is being exercised. The constant is being renamed to say that the call is not recorded. The tests should use that name everywhere while keeping the same behaviour and assertions.

Every direct command call in these tests takes a mode value as its first argument, and today that value is `kReplay`: `ConvertToLiftplan(kReplay, *doc, p)`, `TurnDraft(kReplay, *doc, p)`, `AddTabby(kReplay, *doc, o, p)`, `two->SetNumRows(kReplay, Side::Treadling, 2)`, `SetMultipleTreadles(kReplay, *doc, false, no)` and so on. The commands then do their work, and the tests check the draft state, the `CommandResult` status (`Declined`, `Refused`, `done()`), and the prompter's messages.

The problem is the name. Nothing in these tests replays a recorded action. They call a command once, straight into the document, because they want to check what it does to the draft. "Replay" suggests a macro or journal being played back, which is a different path from the one a test wants to pin down. The constant is getting a name that says what the caller means, that the call is not recorded, and `kUnrecorded` says that. Once the declaration changes, every caller has to follow or the build breaks. That covers this file and the sibling test files for repeat, reflect and reverse, wrap, single repeat, echo, interleave and component import.

I am only renaming the value. I am not adding a second constant or keeping `kReplay` as an alias. An alias would let both names drift into use and keep the confusion alive. A full rename makes the compiler find every use. I also keep the argument explicit at each call site rather than giving the commands a default. The mode is something a reader should see at the call, and a default would hide it.

Some tests need care because they are about history. `DecliningTheOverflowChangesNothingNotEvenTheHistory` mixes unrecorded setup calls with a real `doc->Transaction("Pencil", ...)`, then checks `canUndo()` and that a declined command leaves `State(*doc)` equal to `before`. `SeveralWarpsTurnAsOneUndoStep` does the same kind of setup with `SetNumRows` before a transaction. The setup calls must stay in the same mode as before, so what ends up in the undo history does not change. Only the spelling changes. `FullPaletteReusesAnUnusedEntry` counts `paletteNotices` through a `Listener`. Notifications probably go out whatever the mode, but that is worth a check in the document code, so the rename cannot move the count.

Beyond the tests, the declaration of the mode constant has to be renamed. Any non-test code that passes it (command dispatch, a macro or script runner if there is one) needs a look. If a real replay path exists and uses the same value for a different reason, I should confirm the new name still fits there, or give that path its own value. I should also fix any comments or docs that explain the mode by the old name.

No new assertion is needed. The existing tests already pin down the behaviour: tieup columns in first-use order, the "Cannot turn draft.\n\nNumber of shafts needed (65)\nexceeds maximum available." refusal text, the 129-treadle tabby refusal, the 64-column cut for wide pictures, and drafts left unchanged after `Declined` or `Refused`. All of these should pass unchanged after the rename. That they do is the evidence that only the name moved and the meaning did not.